The first MIDI tune is slow to start. The General MIDI sound font is only read when the first tune is played, so pressing listen leaves the user waiting in silence. The font should be read ahead of time, for example while the window is up, so the first tune starts quickly. A tune played before the font is ready should wait for it and then play. Closing the program while the font is still loading must not crash.

Today MakeSynth does all the work on first use. It loads FluidSynth, makes the settings and the synthesizer, and reads the sound font, which is probably the slow part. It marks noSynth_ when there is no font, and it returns early once synth_ exists. I want to move that body into a separate function and start it on its own thread with std::async, keeping the std::future<bool> as a member. MakeSynth then either takes the future's result or builds the synthesizer inline. I prefer a future over an atomic flag or a mutex. Only the preload thread touches settings_, synth_ and noSynth_ until someone waits on it, and get() gives both the result and the memory ordering, so I need no locks.

Preload should do nothing when a build is already running, when synth_ is already made, or when noSynth_ is set. That way, calling it twice is harmless. The destructor has to wait on the future before it tears anything down, because the thread writes the members. The header needs <future>, and its top comment needs updating. The tests should cover a double Preload followed by Play that produces sound, destruction while the font is still being read, and an empty font path, where Play still returns false after Preload.